INI profile files are read whole, whatever the path points at. A tips file that is a link to an endless device can hang the program, and a huge file is loaded completely. Reading should refuse anything that is not a reasonably sized regular file, and such a file must never be overwritten. The tip window also reopens the file for every value; it should read once and write once.

Cause of the hang, from the current code and the test below: the file is opened with `QFile` and read with `readAll()`, which has no size bound.

Today `ReadProfileString` and `WriteProfileString` each build an `IniDocument` from a path. It opens the path with `QFile` and calls `readAll()` with no bound, so a link to `/dev/zero` never finishes and a multi-gigabyte file is pulled into memory. Only a failed open counts as unreadable. I will make the document take bytes instead and read them through `ReadRegularFile` with an 8 MiB limit, `MaxIniFileBytes`. A missing file still reads as empty without an error. Any other failure sets an error, and then saving refuses, so what could not be read is never replaced.

The tip window calls the free functions three times and then writes once, reopening the file each time. A class that holds the parsed document suits it better than adding more free functions. `IniProfile` keeps the file name, the error and a `unique_ptr` to the document. Its `setValue` applies the same name and value checks as the writer. `IniDocument` has to leave the anonymous namespace so the header can forward-declare it, and the destructor has to live in the source file.

`frmTip` changes as well. It shows the read error in place of the tip text, treats negative numbers as 0, and steps in 64 bits.

Tests should check two things:
- For a `/dev/zero` link and for an oversized file: reads return the default, writes and `save` fail, the error is non-empty, and the file is untouched.
- A single profile reads keys regardless of case, keeps CRLF line endings, and writes nothing before `save`.